The tool's summary lines say "1 prompts" or "1 earlier takes" when a count is one. They should read "1 prompt", "1 earlier take" and "1 take" everywhere a count is printed: check, normalize, new, takes and the history commands. The usage text is also out of date. It should say that an export's default rate and channels now follow the lesson's template recording, sample.wav in its working directory, and fall back to the take's own only without one. It should also say that the HTML report lists the prompts without a take and heads each lesson with its caption from the lesson list.

Check and NormalizeOne in this file stream the count straight before a fixed plural noun. Check prints "N prompts, R recorded, P pending", and NormalizeOne prints "N prompts, rewritten". The same pattern probably repeats in the new, takes and history commands, so a one-prompt lesson produces "1 prompts". The cause is the hard-coded plural. A small shared helper, Counted(count, one, many), is the natural fix because the lesson tool header already collects such helpers, and it should be a template so it takes both the plain counts here and the size_t counts elsewhere. I am choosing plain singular and plural nouns over a general pluraliser because each call site knows its noun. I am leaving "recorded" and "pending" alone since they do not inflect.

The usage text in this file also needs to keep up with the export work. --rate and --channels now default to the template recording's format when the take's differs, which is what LessonFormat and TakeSettings are for, and they fall back to the take's own without a template. The report entry needs a line for the prompts without a take and for each lesson's caption heading, so the help matches what those commands do.

Tests should pin down the count wording. A one-prompt lesson should print "1 prompt," under check and normalize, zero should stay "0 prompts", and many should keep the plural. Matching strings in other tests probably need to be reviewed so that multi-prompt output is unchanged. The help text can be checked for the sample.wav wording.